Parsing JSON into a Value with the pull reader does more work than it needs to. Every array element and object member is parsed into a temporary, then moved onto the reader's stack, and then moved again into the finished container. Every object key is copied into a fresh string before its value is even read. On large or deeply nested documents this extra moving and copying adds up. Values should be built directly where they end up, with keys copied only once. Parsed results, duplicate-key handling and error messages must stay exactly as they are today.

Right now `PullReader::value(Value& out)` reads each array element into a local `Value item` and then pushes it onto `item_stack_`. The comment there explains why: nested items may move the stack, so a reference into it would dangle. Objects work the same way. The key view from `next_key` is copied into a `std::string key` straight away, the value goes into a local `Value v`, and both are then moved into `member_stack_`, into `large`, or over an earlier duplicate. Scalars are assigned through `Value`'s assignment operators, and signed integers go through a `Value(static_cast<long long>(...))` round trip. So every nested value costs at least one extra move, and every small-object key costs an extra string copy.

The stack can reallocate, so I can't keep a pointer or reference into it. What stays stable is the index. I'll describe the destination as either the caller's `Value*` or an index into `item_stack_` or `member_stack_`, with a sentinel `kNoSlot` for the unused choices. I'll also add a small `target()` helper that turns that description back into a `Value&` at the moment each write happens. In the array case I `emplace_back()` an empty slot first and read into it by index. Nested containers only push above that slot, so its index stays valid even if the storage moves. Writes go through `data_.emplace<...>` so the alternative is built in place and no temporary `Value` is created. For that, `Value` has to make `PullReader` a friend. Containers are still built once, at their final size, from the stack range above `base`. The only difference is that the result is emplaced into the target.

Keys are the subtle part. In the small-object path I can use the view directly. It's used for the duplicate search and then for constructing the member in place through piecewise construction. Both happen before any further string is read, and `colon()` doesn't read strings. Once the object has gone past `kLarge` and members go into `large`, the value read comes before `set`. That read may overwrite whatever the view points at, so there I copy the key into an owned string first and keep the plain `value()` path.

For a repeated key I read the new value straight into the earlier member's slot, found by its index. The later value still wins and stays in the earlier position. The old contents are destroyed only when the final `emplace` happens, which is after any nested children have been collected above on the stacks. That matches the current behaviour. The alternative is to keep the temporary and just drop the key copy, but that gives up most of the gain. Reserving the stacks ahead of time doesn't help either, because nesting depth is unknown.

On failure partway through, an emplaced placeholder slot can now be left on `item_stack_` or `member_stack_`. Before, the partially read temporary was simply dropped instead. I still need to check that the reader's error path or the next top-level read clears or ignores whatever is left above `base`. Error messages don't change, since `peek`, `next_element`, `next_key`, `colon` and `number` are untouched. Signed integers should still end up in the `std::int64_t` alternative, now by direct emplacement.

Tests should cover deeply nested arrays and objects wide enough to force the stacks to reallocate in the middle of a read. They should check duplicate keys where the later value is a container, that it replaces the earlier one in place, and that the member order is kept. They should include objects that go past `kLarge` with string values, to catch key-view invalidation, and escaped keys. Unsigned, negative and floating-point numbers should each land in the right kind. Finally, the results should compare equal, through the defaulted `operator==`, to what the current reader produces, and malformed input should still fail with the same messages.